In the results list, a document's row can only be folded, read or compared. There is no way to open that document or find it on disk from there, so the user has to look for the file by hand. A document's row should open the document in the desktop's application on a double click or Enter. Its context menu should offer both opening it and showing it in its folder.

Today ResultView folds cards, shows notes and asks for comparisons. Its context menu returns early unless the card is a group with at least two rows, and its only action is the comparison. Enter and Space act on heads and notes only. To open a document, I need a way to turn a line into a document path. I'll write `_document_at`, which gives the row's path for `card_row` lines and an empty string for heads, notes and rows with no path.

The view should stay free of desktop calls. It emits `open_requested` and `show_requested`, and the panel forwards them to `Dialogs::open_with_desktop` and a new `Dialogs::show_in_folder`, which can be held in tests. The menu has to be rebuilt so that open and show come first and the comparison follows after a separator. The menu is skipped when it ends up empty. Enter on a row should open the document, probably without taking over Enter on heads.

The test should check three things. Enter on a row records an "open" for that row's path. The keyboard context menu's show action records a "show". A head's menu offers no show action.